Switching the Debris Material, or changing Render Scale, during a live show makes a frame stall while shader programs compile on the spot. Programs should be compiled ahead of need, so that a live switch compiles nothing during the frame and never waits on the driver.

Today FXBase::Init prepares the effect variants but leaves the blit program for a scaled picture to be made later. So the first frame at another Render_Scale still compiles it. Debris compiles its programs when a frame first asks for them. I want the blit compiled in Init. If that compile fails, frames simply stay at full size as they do now, so Init still returns FF_SUCCESS.

Debris now queues its programs ahead of need. Which composite programs it needs depends on the output height and on whether the picture is drawn at output size. So DebrisFrame::Target needs the output size as well as renderSize_, and Render passes the host viewport's width and height. The demo clock keeps the inline, compile-when-wanted mode.

Tests should check every Material value, with and without background compiling. They should confirm that each frame starts at most one link, that status waits happen only where the driver can't compile in parallel, and that once ProgramsOutstanding reaches zero a material switch compiles nothing.